The main window is missing commands a user expects. There is no File > Exit with Ctrl+Q, and the output panel cannot be shown or hidden from the View menu. Whether the panel shows is not remembered in the profile, and preferences cannot be edited from the menus. The limit on how long a synchronous script may run is not taken from the settings. Find in Files, when it has no folder of its own, starts in the program's installation directory rather than the user's home. These gaps make everyday use awkward and should all be fixed.

Today, after loading settings, loadDirectoriesAndSettings hands m_findParameters the root of m_directories as the fallback folder. A user with no SearchPath in the profile therefore lands in the installation tree, which is almost never where their files are. I'll pass QDir::homePath() instead. In the same place I'll give the script environment's watchdog its limit from m_settings.synchronousScriptSeconds, as std::chrono::seconds, so the profile setting actually governs how long a synchronous script may run. Doing it here means the limit is set before any script can start.

The View menu currently holds only Syntax Colors, added as a throwaway expression. I'll keep a reference to the menu so I can add a preferences command there too. That command owns the dialog and works with m_preferences, the map files, the script handlers, the tools path and the document manager. It is parented to the main frame, like the other commands. When it reports a change I'll run a new applyPreferences slot. For now that slot only pushes alwaysAutoScrollOutput to the output panel's view, because the panel only read that value once, at creation. To reach the panel later I need to keep a pointer to it, m_outputPanel, recorded in createOutputPanel. The main window owns the panel, so a raw pointer is enough.

The script host's callback currently calls synchronisePreferences on the map files and m_preferences directly. Once a preferences command exists, it should be the single place that rereads the map, so that whatever it does on a re-read also happens when a script triggers one. I'll have the callback call m_preferencesCommand->readMap(). The lambda is built in createMainWindow, but the command is created in createEditorMenus, and the lambda reads the member only when it is called. I still need to check that no script can trigger it before createEditorMenus has run, or it will go through a null pointer.

For the main-window commands I'll add addMainWindowCommands, called right after createOutputPanel because it needs the panel. Exit goes at the end of the File menu after a separator, bound to Ctrl+Q, and calls QWidget::close on the main frame. That way it follows the same exit sequence as the close button rather than quitting directly. The Output Panel item is the dock's own toggleViewAction, retitled. Its checked state then tracks visibility however the panel was hidden. I'll record the user's choice into m_settings.showOutputPanel only on triggered, which fires for user actions and not for programmatic hides. I'll insert it before the first View action. If the menu is still empty, value(0) gives a null action and insertAction appends, so it works whichever order the View items are created in.

At startup, restoreDocks may bring the panel back from the saved window state. I therefore hide it after restoring, just before show, when showOutputPanel is false. I'll add the forward declarations, the two member pointers, and the declarations of addMainWindowCommands and applyPreferences to the header. I also need the PreferencesCommand include.

The test should drive a real process on a virtual display. It presses Alt+V, then O, then Ctrl+Q. It then checks that the process exits with code 0 and that the profile's Preferences section has ShowOutputPanel set to 0. That covers the menu mnemonic, the persisted choice and the exit key in one run.